The warm-start tests keep their own copy of the rule for which files in a run directory count as a run's outputs: skip the control file, the .intern files, the diagnostics, the transcript and the model log. The shared listing of outputs can't serve them, because it accepts only a temporary directory object, not a plain path. The two copies can drift apart, and a change to what counts as an output would then reach only some tests. There should be one definition of a run's outputs that any test can apply to any directory.

Today the shared helper `Outputs` in the control-run test header takes a `TempDir` and iterates over `dir.path()`. It skips non-regular files, `example.ctl`, anything ending in `.intern`, `Velmo_Diag.xml`, `out.txt` and `modell_0.log`. The warm-start test's `RunOutputs` works on an `fs::path`, so it repeats that whole filter in its own loop over the directory. It then adds two rules of its own: it drops every name starting with `modell`, not just `modell_0.log`, and it drops names ending in `kTemporarySuffix`. The only reason for the copy is the parameter type.

I'll change `Outputs` to take a `std::filesystem::path` and iterate over it directly. The filter itself stays exactly as it is. I could add a second overload instead and keep the `TempDir` one, but that leaves two entry points for one thing. I'd rather have one signature and make every caller say `.path()`. I don't expect `TempDir` to convert to a path implicitly, so each call site has to change explicitly. In this file that is the midnight-stamp test, the early-ending-input test and the unwritable-outputs test. In the key-line tests it is the same, including `ExpectPlainOutputs`, which passes `plain.dir.path()` and `run.dir.path()`. The output-folder test changes too. Their uses of `dir / name` stay untouched.

`RunOutputs` then becomes a loop over `Outputs(dir)` that keeps its two extra exclusions and reads each file with `ReadFile(dir / name)` instead of `entry.path()`. The result should be the same set. Every name `Outputs` drops was already dropped there, and `modell_0.log` also falls under the `modell` prefix rule. `file_set` is keyed by name, so whatever order `Outputs` returns doesn't matter there. In this file the comparisons sort `expected` and check it against `Outputs(...)`, so `Outputs` probably sorts its result. That behaviour is untouched.

No new test is needed. The existing ones pin this down. The midnight and key-line comparisons must still see the same name lists, including the `EXPECT_GE(expected.size(), 250u)` bound. The warm-start test must still compare the same set of files. If any of these start failing after the change, the filters have diverged and I should look at why.